The spin edit and the plain text edit each draw the same flat look on their own. Each turns off the native frame and paints the flat border after the line edit paints, so the same code lives in two places. Any new text-like field has to copy it again, and the copies can drift apart so the fields stop looking alike. I want all our single-line fields to share one source for the flat look, and I want both of these fields to look and behave exactly as they do today.

Right now TSpinEdit derives straight from QLineEdit. Its constructor calls setFrame(false), and it overrides paintEvent to call the base paint and then draw style::drawFlatBorder over rect(). TEdit does the same thing word for word. I will move that behaviour into a shared base, FlatField, in window/components/flat_field.h, and derive both widgets from it. Making drawFlatBorder the only shared piece would still leave two paintEvent overrides and two setFrame calls, and that duplication is exactly what I want gone. So TSpinEdit loses its paintEvent, its setFrame call, and its QPainter and style.h includes. Its forwarding calls in keyPressEvent, inputMethodEvent, focusOutEvent and resizeEvent will go to FlatField instead of QLineEdit, so any handling the base adds stays in the chain.

Order matters in resizeEvent. The base resize runs first, then the up and down SpinButtons are placed along the right edge, 15 pixels wide, and setTextMargins reserves room for them. The buttons are children of the widget, so they still paint over the field. I need to check that FlatField itself sets no text margins on resize, because that would overwrite the 2, 1, w+1, 1 set here.

TEdit changes alongside this. I am also folding its click tracking into a single event() override. A release still emits clicked() only after the base has handled the release, so the timing stays the same. A test should check a few things. Both widgets still report hasFrame() false and still paint the flat border. The spin buttons keep their geometry after a resize. Refused keystrokes and clamping on focus-out behave exactly as before.